Binary searches on index pages compare ANSI text keys quickly, by reading each entry where it lies in the page bytes. Keys on Unicode text columns do not get that treatment. For every probe they move the key to the entry and go through the values' general Compare, which asks each side and the column collation again. Unicode keys are common, so searches on them should get the same in-place comparison. Ordering and lookups must not change: NULLs, descending columns, partial last values, case-insensitive searches, and fixed as well as variable slots must all behave as they do now.

Today TAnsiKeyProbe is built at the start of TQRVIndexPage::BinarySearch. It accepts a key only when every compared column and every searched value is dtCharacter with csAnsi. For each entry it calls AnsiCharsAt on the key value, which hands back a char pointer and a count straight from the page, and then calls CompareAnsiCollated with the column's collation, the case flag and the partial length. A Unicode column makes the probe unusable, and the search falls back to Key.Compare on every probe. That fallback is the cost I want to remove.

The smallest extension is to let the probe accept either character set, provided both sides of a column agree. The check becomes: the entry is text, the searched value is dtCharacter, and both have the same CharacterSet(). Mixed sets still fall back. The accessor on TQRVIndexKeyValue has to return the stored bytes for both sets. So I generalise AnsiCharsAt into TextAt, which returns a uint8_t pointer and a count in characters. For Unicode the unit size is two, and the clamp has to work in bytes and then divide, so a count never runs past the slot. On the search side I take GetRawWideChars for Unicode and GetRawAnsiChars for ANSI, storing a char16_t pointer beside the char one and a per-column Wide flag.

The awkward part is that Unicode units in the page are little-endian byte pairs at arbitrary offsets. I cannot reinterpret them as char16_t: alignment is not guaranteed, and on a big-endian host the order would be wrong. So the probe copies the units into an aligned char16_t buffer before calling CompareBufferCollated. On little-endian hosts that is a memcpy; otherwise each unit is assembled from its two bytes. I use std::endian from <bit> and an if constexpr, so the branch costs nothing. Allocating per comparison would defeat the purpose, so the buffer is a fixed member array. The probe already lives on the stack of every search, so I cap it at MaxWideUnits = 512 and leave it uncleared, because each comparison writes the units it then reads.

That cap brings in a new edge case. A Unicode column whose ColumnLength() exceeds 512 must make the probe unusable rather than truncate, because truncating could change ordering. I reject such columns in the constructor. The Units = min(Count, MaxWideUnits) in Compare is then only a guard in case a stored count overshoots. Growing the buffer, or heap-allocating it for long columns, is possible, but long Unicode key columns are probably rare, and the old path handles them correctly.

The class gets a new name, TTextKeyProbe, its comment now describes both sets and the fallbacks, and the construction in BinarySearch is renamed to match. NULL handling, Descending negation and Partial on the last value stay as they are. I should check that CompareBufferCollated treats the partial length and case flag exactly as the values' Compare does for Unicode, since any mismatch would show up as different search results.

The existing test compared ANSI against Unicode to show the probe agrees with the values path. Now both of those sides use the probe, so I need a third side: Unicode columns of length 600 on a larger page. Those exceed the cap and so exercise the fallback. The test should cover VARCHAR and CHAR, NULLs, duplicates, the descending second column, partial keys and case-insensitive probes, and require the same entry order and the same search results on all three sides. CHAR slots of different lengths pad differently, so the recorded entries need trailing spaces trimmed before comparison.